The benchmark's paced loopback figure gives only a time and a MiB/s rate for 1,460-byte sends driven by the message loop. That rate cannot tell us why the paced copy is slower than the plain blocking copy. Nor can it show whether batching small sends made inside a handler actually cuts kernel work. I want the paced run to report how much work the loop did during the copy itself: system calls per socket notification, system calls per MiB, and notifications and dispatched messages per MiB. These numbers should sit next to the timing, so that loop-overhead changes can be measured rather than guessed.

Right now PacedLoopbackCopy sets up a listener and a client, each with WSAAsyncSelect on a hidden window. It takes a steady_clock start, connects, and pumps WaitMessage(1000) and ProcessMessages until `received` reaches `total`. It returns only the elapsed seconds, and main prints that as a time and a MiB/s figure beside BlockingLoopbackCopy. The loop now keeps per-thread counters for system calls and socket notifications, and these are reachable through GetLoopCounters alongside `dispatched`. The benchmark never reads them, so nothing links the throughput gap to what the loop spent.

The counters are cumulative for the thread. MessageRate runs first on the same thread, and the pair setup also does its own calls, such as the WSAAsyncSelect interest changes. So I take a snapshot just before the clock starts and another right after the loop stops. I subtract field by field for systemCalls, socketNotifications and dispatched. The second snapshot comes after Seconds(t0) and before the closesocket and DestroyWindow calls, so teardown is not counted. I could return a plain pair, but a small struct holding the seconds and a LoopCounters of differences reads better in main and leaves room for more fields. The struct's other fields, such as posted, harvests and deepestNesting, are left at their defaults, and main does not print them.

In main, the "calls per notification" ratio needs a guard in case no notifications were counted. Dividing by std::max(notifications, 1.0) avoids a division by zero or a NaN without adding a branch, and that needs <algorithm>. I cast the unsigned counters to double before dividing by `mib`, which is what the printf %.0f and %.1f formats expect. The existing printf for the paced line changes to use `paced.seconds`. The plain blocking line stays as it is.

This is a measurement tool and not a test, so it asserts nothing. The matching unit test elsewhere checks that forty sends inside one handler cost at most one system call, and that data arrives whole and in order. The figures here let me watch the batching from outside, as system calls per MiB that should fall well below one per 1,460-byte send. I should check that the printed counts look sensible on a run. In particular, notifications per MiB should roughly follow the number of FD_WRITE and FD_READ events.